The report export functions that write a PDF or a PNG still report failure with a bool and a QString out-parameter. The rest of the code base already carries errors in Expected values, for example through saveFileContents. This makes callers juggle a temporary string and convert one error style into the other. The PDF and PNG writers should return the project's usual error result instead. The preview window, which saves PDFs, exports PNGs and prints, should show its error messages the same way everywhere.

Today writePdf (both overloads) and writePng return bool and fill a QString through a pointer, using a local fail helper that tolerates a null pointer. Inside, they already call saveFileContents, which returns Expected<void>, and then flatten its message back into the string. In ReportPreview, savePdf and exportPng declare a QString, pass its address, and on failure build a Platform::dialogs().message call with tr("Error"). print repeats that same dialog call when painter.begin fails.

I'll switch the three writers to Expected<void>, returning failure(...) with the same Spanish messages, and pass through the result of saveFileContents directly. The file overload of writePdf returns the drawing result unchanged when drawing into the buffer fails, so the caller still sees "No se pudo escribir el documento PDF." and the other messages exactly as before. The fail helper goes away, and the header needs types/error.h. Passing nullptr for the error was only a way to ignore it, and it becomes simply not reading the result's error. On the preview side, the three identical dialog calls collapse into a small private showError(text) member. Each save path checks the Expected in an if-initializer and appends saved.error().message to the existing translated text, which keeps the displayed wording the same.

The tests must move to the new signatures. They should still check that a missing folder yields a message containing "no existe" and leaves no file. Writing a PNG onto a directory should fail with a non-empty message. A device that fills up before the last write should give exactly the PDF write message. Using ASSERT_FALSE before reading error() avoids touching the error of a success value.